When velmor-sim is given `--listen` with a host name such as localhost, it should resolve the name and listen only on that address. It should say which address it resolved to. If the name does not resolve, it should refuse to start with a "cannot serve" error. Today neither of these is guaranteed. Being bound only where asked matters so that other addresses of the machine are not exposed.

The header declares a generic startModbusServer(QModbusServer *server, const QString &where, const QString &readyLine). That helper probably drives every Modbus variant through QModbusServer connection parameters. For TCP, that route gives me little control over how a named host is resolved or reported. So I plan to handle Modbus TCP with a dedicated ModbusTcpServer held in m_modbusTcpServer. It gets a forward declaration alongside the existing ones, and RTU can stay on m_modbusServer. The shared piece left is building the ModbusRequestHandler, so startModbusServer becomes makeModbusHandler(), and both the TCP and RTU starts call it. The .cpp has to follow: resolve the host, bind the resolved address, and print "listening on HOST:PORT (ADDR)".

The tests should pin down three things. First, the ready line reads "listening on localhost:PORT (127.0.0.1)". Second, 127.0.0.1 accepts a connection while 127.0.0.2 on the same port is refused, which proves the server is not bound to every interface. Third, an unresolvable host such as nosuchhost.invalid fails with the "cannot serve" prefix.